The MOD and FAR byte-layout numbers are defined separately by the brastel converter and the brellix readers. Header sizes, offsets, sample counts, row and cell sizes, and pattern-head sizes each live as private constants in several places, under different names. Any fix to a layout value has to be made everywhere, and the copies can quietly drift apart. I want one shared, authoritative description of these tracker formats that both the converter and the readers use. The conversion output must stay byte-for-byte identical. This matters because the converter and the loaders must agree exactly on where every field sits.

The MOD-to-FAR converter does its layout arithmetic with constants it owns. writePattern builds its head array from kFarPatternHeadBytes. It fills in the pattern length table through farPatternLength(rows), then seeks past the head plus kFarRowBytes times the rows kept. convertModToFar rewinds to kFifteenSamplePatternsOffset for the 15-sample form. It also walks samples 1 through kModSampleCount. The MOD-side constants were declared in the brastel MOD header, and the FAR-side ones probably in a brastel FAR layout header. The brellix PS16 reader keeps its own copies too. That duplication is the problem.

The shared headers are formats/mod_layout.h and the FAR and PS16 counterparts, under nested namespaces formats::mod, formats::far and formats::ps16. In this file I replace each brastel constant with its shared name. kFifteenSamplePatternsOffset becomes formats::mod::kOldPatternDataOffset. kModSampleCount becomes formats::mod::kSampleCount. kFarPatternHeadBytes and kFarRowBytes become formats::far::kPatternHeadBytes and kRowBytes, and farPatternLength becomes formats::far::patternLength. I write the names out fully here, not with a using-directive as the PS16 reader does. That keeps each call site clear about which format a number belongs to, since this file mixes MOD and FAR values. Converter-specific choices stay local: kFarRowsPerPattern, kFarPatternTempo and kFarPatternLengthTableOffset describe what this tool writes rather than the format itself. Probably they now live in brastel/far_output.h, which the pattern converter header includes.

The values have to match exactly. The old comment puts 15-sample patterns at 600, so kOldPatternDataOffset must be 600. The sample count must stay 31, or the loop and buildSampleMap would skip or overrun samples. patternLength must compute the same length as farPatternLength did, because that value goes into the FAR length table. The 32-bit seek arithmetic keeps its casts, so the result type does not change.

Other users of the removed names also have to move. That covers the sample-record builder, the pattern converter and the ModHeader accessors, and any leftover reference to the old brastel names needs a search. For tests, I would pin the output with golden conversions: a 31-sample MOD, a 15-sample MOD, and a pattern cut short by a break. Each FAR file should match the bytes produced before the move. I would add static_asserts that the shared constants equal the old numbers.